The plate-generator tests each write their own copy of the same Italian ANPR settings to a temporary settings.cnf and load it into an XConfig by hand. The train-pipeline tests keep the settings in a file-local kSettings string. The plate-lettering test spells the same four settings out inline. When the settings drift or a key changes, every copy has to be found and edited, and they can silently disagree. The tests should share one definition of these settings and one way of loading them into a temporary directory, so that they stay consistent.

Right now each test in this file makes a QTemporaryDir, builds a settings.cnf path inside it, and streams kSettings into it with std::ofstream. kSettings forces the "it" country format, expects 7 characters with a minimum of 5, and enables force_italian_lastchars. The test then asserts that XConfig::load_from_file succeeds. The first test also keeps settingsPath and the root string around, probably to pass them on later, so it really needs the path. The other two only need the loaded XConfig for CharacterCutter. The plate-lettering test in another file duplicates the same text inline, and that duplication is the real problem.

I'll add a shared test-support header with a helper in a plategentest namespace. It takes the QTemporaryDir and an XConfig pointer, writes the common settings, loads them, and returns the path, or an empty string if writing or loading fails. Returning the path covers the first test's use without a second helper. Checking the result for emptiness keeps each call site to one assertion. I prefer a shared helper to moving kSettings into a header as a bare string constant, because that would still leave every test repeating the write-and-load steps. Failure still fails the test at the call site through ASSERT_FALSE. Because of that, the helper must not report success when loading failed.

Once kSettings is gone from this file, I should check whether <fstream> is still used here. The lettering file can drop its include, but I need to check before doing the same in this one. The helper's own tests are the existing ones. They should still pass with identical settings, and CharacterCutter should behave as before, including the first test reading its own training plates.